Opening a survey-line XML file currently ignores any microtremor-array geometry saved in it, and it forgets the line's own details: id, menu, procedure step, and the data, result and plotting file names. After the list loads, the document should keep the line and its array geometry. A file that cannot be read should report "Cannot open the file" with its path and leave the current list as it was.

Today the workspace has no home for the microtremor-array geometry. The only geometry-related member is arrayGeometry, which is what the geometry view shows. So the line XML reader has nowhere to put geometry it finds, and the open path builds a throwaway SurveyLine that only passes a survey mode on to the acquisition manager. I plan to give the Workspace an owned CMamGeometry, created lazily through MamGeometry(). The constructor reads profile settings and takes store.MaxTraces(), so building it eagerly would read the profile even when no one needs it. The reader should not hold the workspace itself. Instead it gets a MamGeometrySlot: a present flag, a copy of the values, and a make hook that creates the geometry on demand and copies its values back. That lets the reader fill values without touching the workspace.

StoreMamGeometry writes the values back only when present is 1. The caller should run it only after TakeList succeeds, so a failed read changes nothing. The copied fields are iGeometry, ArraySize, Angle, nReceiver, startChannel, reverse and SpacingForLinearArray. Other fields such as spacingCount and usable stay as they were. Tests should check the geometry defaults and the profile keys, including a bad Angle value falling back to 90. They should also check that a save-then-open round trip keeps Angle, and that a bad XML file leaves the entries untouched.